Player modes are plain integers, and only two of them have names, and those names live privately in the editor controller's header. Anything else has to use a bare number: the tests pick "a mode that plays a movie" as 6 and loop over a mode written as 1. A reader cannot tell what these numbers mean, and a renumbering would break them silently. I want every player mode the editor knows about to have one shared, named definition that the controller, the main window and the tests all use, so that no magic mode numbers are left in code or tests.

Today the editor controller's header declares two constants just above the class, PlayerModeVlc3 = 6 and PlayerModeMotionOnly = 7. The controller compares m_playerMode against them in openVideo, loadMotionPath, importFunscripts, resizeMotionPath, fitClockToPath and resizeForLateLength. The main window uses the motion-only one too. The other modes have no names at all. That is why the tests write 6 and 1 as literals. Those numbers only mean something to someone who already knows the mode table.

I'll pull the mode names into their own small header, editor/player_modes.h, and have the controller header include it. That way everything that already includes the controller still sees the names. Putting them in a shared place, and not adding more constants next to the class, lets code that has nothing to do with the controller name a mode without pulling in the whole controller.

While moving them I'll rename them to one pattern that ends in PlayerMode: VlcThreePlayerMode, MotionOnlyPlayerMode, and PlexaSoftwarePlayerMode for the mode that was written as 1. The old names break that pattern, and moving them already touches every use, so this is the cheap moment to rename. The values have to stay the same, 6 for VLC 3 and 7 for motion-only. m_playerMode is still an int coming from elsewhere, so any change in value would quietly change behaviour. Whether these become enumerators or constants, they must still compare against an int and still be passable where build() and createEditor take an int mode. The range-for over two modes in the late-length test also has to keep compiling.

The controller's logic itself doesn't change. Every check keeps its sense: motion-only takes the source as a length in openVideo, refuses an empty path when loading, and refits the clock. Only VLC 3 or motion-only may resize a path. Only VLC 3 resizes for a late length. The old constants have to go everywhere at once. The main window's two constructor uses and motionOnly(), plus the controller, loader and processing tests, all need updating. Anything else still spelling the old names will fail to build, which is a good guard. The existing tests already pin down the behaviour, for example the late-length test expecting 432 samples only in VLC 3 mode, so they now just need the named modes in place of the literals.